Each bottom formation (triple, horn, double, head-and-shoulders, and the bullish triangle, flag, diamond, wedge and continuous-triangle patterns) is its own class. Each class repeats the same drawing code, hard-codes its own point count and picks its guide shape by hand. The matching top formations should behave exactly like their bottoms: same point count, same guides, but their own type. Adding nine more near-copies to support them is not acceptable. Any type value of a top or bottom should produce a working shape. Point counts should come from the tool catalogue so they cannot drift apart from it.

Today every bottom formation is a separate subclass of TarnGraphShapeBase. Each one overrides GetGraphType with its own constant and GetPointCount with a literal: 7 for triple, horn, head-and-shoulders and bullish symmetrical triangle, 5 for double and wedge, 6 for flag, 9 for diamond. Each BuildDrawInfo is identical apart from the FormationGuides value it passes. It checks that the point count matches, then pushes one FormationDrawing built from the points, extraPoints and TarnToolRecords::ToolCurve(*this). The only things that really vary are the type, the count and the guide shape.

The need is to support the tops without duplicating all of that again. A top has the same point count and guides as its bottom, so it is the same shape with a different type value. The obvious route the code suggests is a Top subclass per bottom that overrides only GetGraphType. That still leaves eighteen classes, and every one still carries a hand-written point count that must agree with whatever the tool catalogue says. I'd rather have one class, TarnGraphFormation, that holds its type, point count and guides as members. A single BuildDrawInfo then passes guides_ to FormationDrawing.

The bottom-to-top pairing and the guide shape go into one constant table of nine rows, each with a bottom, its top and the guides. A lookup matches a type against either column. The point count is not stored in the table. It comes from FindGraphCatalogueRow, so the catalogue is the single source for it and a top automatically gets its bottom's count as long as the catalogue agrees. I probably need to confirm that the catalogue actually lists all eighteen types with the same counts the old classes used. A missing or different row would silently change behaviour. A free function, NewFormation, builds the shape from the type using nothrow new.

Edge cases include a type that is in neither column of the table, such as the arc bottom, which keeps its own class. A type with no catalogue row is another. Allocation can also fail. All three return null, so callers must already handle a null shape or be taught to. BuildDrawInfo keeps its early return when the number of points differs from GetPointCount. A wrong-sized input still produces no drawing rather than a partial one.

Elsewhere, the header drops the nine bottom classes and declares TarnGraphFormation and NewFormation. Whatever factory or switch currently instantiates TarnGraphTripleBottom and the rest by name has to call NewFormation instead. It also has to route the top types there. That code still needs a look, as do any tests or records that refer to the old class names.

A test should walk all eighteen types and check four things. NewFormation returns non-null. GetGraphType returns the requested type. GetPointCount equals the catalogue row. A top's count equals its bottom's. It should pin the old counts (7, 7, 5, 7, 7, 6, 9, 5) for the bottoms where those are known, so a catalogue mismatch shows up. It should check that each top draws with the same guide shape as its bottom, for example by comparing drawings from identical points. It should check that a non-formation type yields null. Finally, it should check that feeding the wrong number of points leaves the drawings empty.